The same blank-trimming helper is copied into two source files: the knob Enter handling for ratio text and the typed bandwidth/Q reading. Keep one shared, tested version, so both trim typed text the same way and cannot drift apart.

Right now this file has a file-local `Trimmed` that strips only space characters from both ends. It returns an empty string when the text is all spaces. `TakeTyped` uses it in the `KnobEnter::Ratio` case before checking for blank input and splitting at ':'. A byte-for-byte copy of the same function sits in the file that builds `TypedPart` for bandwidth and Q. Two copies invite divergence. Neither copy can be unit-tested from outside, because each is private to its file.

I'll move one copy next to the key filters as `TrimBlanks`, declared in their header (which now needs <string>). Both callers switch to it, and the behaviour stays exactly the same. I'm deliberately not widening it to tabs or other white space: the header comment should say only blanks go. A test should pin down leading and trailing spaces, an all-space string and an empty string both giving empty, and tabs surviving untouched.